Three test suites (Failures, Driver, Convert) each carry their own copy of the same fixture setup: a scratch folder plus a helper that builds a conversion request for a fixture. They also wait for a running conversion in different ways. The Driver termination test counts any entry in the scratch folder as "started", not a temporary file that is actually being written. I want one shared, consistent setup so these tests stay in step and check the same thing.

Today each suite derives from ::testing::Test and keeps its own ScratchFolder and request() helper. Only Convert's version takes an output name, defaulting to "out.3gp". Failures has waitForTemporaryFile, which polls up to 10000 times at 1ms until a ".part" file with nonzero size appears. Driver instead polls until the scratch folder is non-empty, which is a weaker condition. I'll declare a ConversionTest base in the test-kit header, so the header now pulls in gtest. It gets request(source, name = "out.3gp") and a waitUntilWriting() helper, both const, plus a shared scratch member. I'd rather have a base fixture than free functions, because the helpers need the fixture's scratch folder.

The three suites then derive from ConversionTest and drop their copies. Convert keeps its run() helper. Driver's termination test uses waitUntilWriting, so SIGTERM is sent once writing has really begun. In Failures, I'll merge the two stop tests into one loop over halfWay with SCOPED_TRACE. Each pass must still assert STOPPED, exactly one message, and an empty scratch folder.